When a run finishes and the command line goes on to build the model report, the formula fitting is given no time budget matched to the run. A long run and a quick run are treated the same. The fitting should get a budget of about a tenth of the run's own time, with a floor so that short runs still get a formula fitted in full. The command-line path should behave the same way as the window does.

In runProject, after a run that started and did not end on an error with an empty record, I fill in a model::BuildOptions. I clear stopFormulas so that a Ctrl+C that ended the run does not also cancel the formulas, point build.cancel at it, and call model::buildModelReport. Nothing sets build.secondsBudget, so it keeps whatever default BuildOptions gives it. That means the fitting time has nothing to do with how long the run took. I want the layer to get a tenth of the run's time, and at least one second, so a very short run is not cut off mid-fit. The comment in the header says the window is meant to use the same rule.

I could compute 0.1 * record.runSeconds inline here. I would rather put the rule in one helper next to buildModelReport, secondsBudgetFor(record), backed by the constant kMinimumSecondsBudget. That way the command line and the window cannot drift apart. Here it is a single assignment before the cancel hookup. The window's call site probably still needs a look to make sure it uses the same helper. The other edits in this file only reflow parseLanguage's map and the redraw condition, and they do not change behaviour. A test should check that secondsBudgetFor returns 0.1 × runSeconds for long runs and exactly the minimum when runSeconds is small or zero.